Exporting a selection of a recording copies the four curves of that stretch into memory before writing. That costs memory for long recordings and can fail with "no memory". The statistics and export code should read the loaded recording directly, without these copies, and still cope with a stalled export that outlives the closed recording.

Today the statistics, step analysis and export code each take a CSeriesSamples, a bundle of four float pointers plus a count. The callers build it with PlotSamples from the plot control. Because those pointers belong to the plot, the export copies the selected stretch into a CStretchCopy, so a cancelled but stuck write can finish after the recording closes. That copy is the memory cost. The recording itself can be held by a shared_ptr and already offers a view with the same fields (pTempPV, pTempSV, pHumiPV, pHumiSV, nCount). I would rather have every consumer take that CRecordingView than keep a second struct that mirrors it.

Here ComputeRunStatistics only changes its parameter type, and the body probably reads the same fields as before. The header drops CSeriesSamples and includes the recording view header. The export header stops depending on the statistics header. AnalyseProgramSteps, CStepJudge, the export functions and the callers in the statistics window and child view change with it. The export lambda keeps the recording alive and passes nBegin and nEnd directly.

A test should check that the figures and the export text are unchanged for the same samples. That includes ranges clamped to the series and humidity values below 0 being skipped.